Building the coefficient table for B-spline interpolation allocates, on top of the table, a whole image-sized scratch buffer. It only holds the coefficients prefiltered along x until the bands of table rows are written. For large images that is one more full image of doubles in peak memory, and one more pass through memory, for no lasting purpose. I want the table built without that extra image-sized allocation. The entries must stay identical for every image size and thread count, including degenerate sizes and tables large enough to use streamed stores.

Right now bspline_coefficient_table allocates `c`, rows × cols doubles, whenever the image is at least 5 × 5. The threads first prefilter column blocks of the image along x into it. Then each thread runs table_band on its own band of rows. That call zeroes the border rows, prefilters the rows it reads along y in groups of kRowGroup, converts them to the t power basis and writes table rows. The table holds 16 × cols doubles per row, so it has room for sixteen images. Row x of the x-prefiltered coefficients fits at the start of table row x, at table + 16·x·cols. I can use that space instead of `c`.

For that, prefilter_lines and prefilter_columns need separate source and destination strides. The image is read with stride cols and the coefficients are written with stride 16·cols. bspline_coefficients and prefilter_row_group pass the same stride twice.

Sharing the space has two hazards. The first is inside a band. A table row x is written only after row x + 2 has gone through the t power basis, and its own coefficients were read before that. Its 16·cols entries end exactly where row x + 1 begins, so writing it never touches coefficients that are still unread. The border rows are different. The old code zeroed rows x < 2 and x > rows − 3 up front, but rows such as 1, rows − 2 and rows − 1 are also read as coefficients by the interior. So the zeroing has to come last, after the interior is written. The rule "x < first or x ≥ last", with last = min(x1, rows − 2), gives the same set of rows inside a band as the old in_border_band test, which can go.

The second hazard is between bands. A band reads from first − 1 to last + 1. That is at most one row above x0, and rows x1 and x1 + 1 below it, and the neighbouring threads overwrite those rows. I am turning the band into a small TableBand object. Before a barrier, it copies those at most three outside rows into its own buffer: slot 0 for the row above, slots 1 and 2 for the rows below. After the barrier it writes. The alternative of keeping a per-thread copy of the whole band's input would bring back most of the memory I am trying to save. Ordering the bands so they write one after another would serialise them. Every thread has to reach the barrier, including those whose band has no interior or no rows. So the barrier sits in the parallel region, not inside the object, and the constructor and keep_neighbours are harmless for such bands.

Other edge cases need care. When rows or cols is below 5, nothing is prefiltered, and write_rows zeroes every row of the band. In a band of one or two rows, last can equal x1, so last + 1 = x1 + 1 and slot 2 is needed; three slots are always enough. Streamed stores are only issued after the barrier, and only to rows this thread owns. The final _mm_sfence still covers them. The coefficient rows written before the barrier use ordinary stores, which the barrier's flush publishes.

The tests run at 1, 2 and 3 threads, and should pin down exactly the boundaries this touches. I am adding sizes 5 × 5, 6 × 7 and 7 × 6, where bands are tiny and border rows are both read and zeroed. I am also adding 725 × 731, whose table is over 64 MB, so the streamed-store path runs with the coefficients living inside the table. The entries should match the existing reference for every size.